The inspector should become part of the panel's layout, standing at the right end of the curve view when it is shown. The live fader-pass test must then find the gain slider exactly where the player draws it, or its drag misses the control.

Today this test includes inspector.h and gets the slider's place from inspectorPlaces(gainPanel(0, 32)). That is a separate path from the panel layout the player draws. Once the inspector's rectangle is part of the layout, and the curve view narrows to make room for it, that path can put the slider somewhere the player does not.

So I build the view as the player has it: a PanelView with filter "gain" and inspector turned on. I lay it out with layoutPanel at 960 by 540, row 32, trackNames and panelFontSize(540), and pass that layout to inspectorPlaces, which panel.h now declares. The include of inspector.h goes. Whether gainPanel is still used anywhere needs a look. The test itself does not change: it drags from 10 pixels inside the control's left edge to 10 inside its right edge, through its middle, and checks that the pass becomes one edit and that a second pass replaces it.